The test suite has many hand-rolled "wait until this holds or time out" loops. Each has its own timeout handling, sleep interval and event pumping, so some tests wait on a different condition than they mean to. We want one shared way to wait in tests, so waiting behaves the same everywhere.

In this harness, WaitFor starts a QElapsedTimer. While done() is false it pumps Qt events with processEvents(AllEvents, 20) and sleeps 1 ms. Past timeoutMs it returns a last check of done(). Another fixture has almost the same loop but sleeps 2 ms. The thread tests have their own Eventually, and other tests use steady_clock deadlines or fixed counts of iterations. The copies differ in small ways, and some discard whether the condition actually held. One startup test, for example, stops its loop without recording failure. I want one shared PollUntil that takes the condition, a timeout and an optional step to run between checks, plus a TurnEventLoop step for Qt tests.

Here WaitFor keeps its signature so its callers stay as they are. It forwards to PollUntil with the timeout converted to milliseconds and TurnEventLoop as the step. PollUntil should keep the current contract: check done() once more at the deadline and return the result, so a condition that turns true during the last step still counts. Tests that use the shared helper should fail when the wait expires, not carry on as if it had succeeded.